The grips-movements view tests wait for thumbnail and photo loads by running a fixed two rounds of draining, which is a guess. A load started from another load's answer may still be pending afterwards. Waiting should end exactly when every load has been answered on the main thread.

Today `settle()` runs two rounds. Each round waits for background work, then waits until `loadsInFlight()` on both the thumbnails cache and `ImageLoader::cache()` is zero, then processes events. The second round is there because the count could reach zero before answers arrived on the main thread, or before a load requested from inside an answer was counted. Two rounds catch one level of that chaining, but not more. The cache now increments its count when a load starts and decrements it in `finish` only after every waiter's callback has run. Loads of one address also join each other whatever size each asks for. So a zero count now means everything has been answered, including loads that answers started.

That lets `settle()` become one `waitUntil` on both counts, with an explicit 60000 ms limit since real decoding and scaling can take a while. After that, one `waitForBackground` and `processEvents` drain anything still posted. This relies on `waitUntil` pumping events so that `finish` can run on the main thread, which needs a look. The cell tests should still see every image in place after `settle()`.